Test pictures for a look by eye land in different places depending on the test. The main window test uses its own TQ_MAIN_WINDOW_PNG variable and otherwise writes main_window_750.png into the build folder. Every rendering test should honour TQ_SCREENSHOT_DIR and fall back to a temporary folder, so builds stay clean and all pictures collect in one place.

Right now the main window test reads TQ_MAIN_WINDOW_PNG and, when it is unset, writes to TQ_PROGRAM_DIR "/../main_window_750.png", which is the build tree. The other render tests each do their own thing too: TQ_DIALOG_PNG_DIR, TQ_RENDER_DIR, TQ_SCREENSHOT_DIR, or a hard-coded build path. Some also keep private Shot helpers. Patching each getenv call in place would only keep the drift going, so I want one shared helper in a support/screenshot header. PicturePath(name) will give a path inside TQ_SCREENSHOT_DIR, or inside a temporary folder when it is unset. ShotAsShown will stand in for the Shot copies.

The main window test then just calls PicturePath("main_window_750.png") and still checks that grab().save succeeds. That matters because without the variable the save must still land somewhere writable. The other callers move over to the helper too. The old per-test variable names go away. Scripts that set TQ_MAIN_WINDOW_PNG probably need a look, since that name will be ignored from now on.